The search runs on a single core. The register machine it drives is one global instance, so two walks cannot run side by side without overwriting each other's registers and bookkeeping. I want the search to spread subtrees across all cores in one process and get a real speed-up on multi-core hosts.

Today the machine header declares reg, neg, read, locks, lockcnt and maxused as plain externs in namespace machine. The comment says there is exactly one machine. Two threads enumerating different subtrees would therefore corrupt each other's state. The enumeration's other globals would collide in the same way: the snapshot rows st, nodecnt, the l1–l5 counters and verify_calls. The simplest fix is to make every one of them thread_local, both the declarations and the definitions, so each thread gets its own machine.

The alternative the code suggests is to pass a machine object through addop2 and the instructions. That would mean rewriting every instruction and pruning rule, and I would rather not. The header comment has to say one machine per thread.

Some state really is shared. Recording reached rows and writing records still needs serialising. I also need a delegate hook so a walker thread can hand off subtrees below the last random draw. A benchmark should compare speed against the sequential driver and report the walking thread's share of verify calls.